When a lesson is paused and resumed several times, the recorded voice slowly drifts out of step with the pictures in the lesson AVI. Each stretch of voice should last exactly as long as the pictures recorded in that stretch, so that sound and video stay in sync through any number of pauses.

The frame loop appends lesson frames as often as the wall clock demands. It can run up to a frame and a half ahead of the clock, because it appends the frame falling due next, and it falls behind when ticks come late. The audio recorder only knows its own running time. TVN_PauseLesson and TVN_StopLesson pause or stop it with no word about how long the pictures of that stretch actually are. A small mismatch per stretch is harmless once, but across many pauses it accumulates into audible drift.

I'll add a private helper, endVoiceStretchWithThePictures. It computes lessonFramesWritten_ over lessonFps_ and hands that length to audioRecorder.SetStretchLength, wrapped in ignoringErrors so a failing audio call can't block the pause or stop. It runs first in both the pause and stop paths, before the timer is disabled, because it checks that the timer is still enabled. That check means that on a second pause, or a stop after a pause, the helper does nothing. With no frames written yet (no clip open), the voice keeps its own length. I'm trimming audio to the picture count rather than adjusting frames, because the frame count is what follows real time. Tests should pin the length passed after N frames at a given fps, and check that nothing is set when paused or frameless.